The wide (AVX2) paths for black-and-white thresholding, row clean-up and thin-place counting still leave speed on the table. Their inner loops run one 32-lane step per iteration, so loop overhead and load latency go unhidden. These kernels run over every row of an image, so we want them faster while their output stays exactly the same.

Three hot loops are involved. BlackWhiteRowsWide steps across a row by lanes, takes a new threshold each step and builds bounds with _mm256_adds_epu8. CleanUpRowWide calls the cleanAt lambda for each 32-byte block while c + lanes < cols, then handles the tail separately. ThinPlacesWide walks rows from first to end and subtracts neighbour-equality masks from one __m256i count. Each iteration does little work, so the loop branch and the serial dependency on count probably cost a noticeable share of the time. I could unroll by hand, but that would repeat the tail handling and the threshold pointer stepping, and a bug there would be easy to miss. Instead I will ask GCC to do it with #pragma GCC unroll: 2 for the two row loops and 4 for the row-count loop, where the body is small. The compiler keeps the trip-count checks right, so odd block counts and short rows behave as before. I still need to check whether the build uses a compiler that ignores or warns on this pragma. Tests should compare the wide output byte for byte with the scalar path, for widths that are and are not multiples of 32 and for row spans of odd length.